Scanning carried object text is slow on content dominated by arrays of numbers, such as coordinate or width tables. Every integer triggers an out-of-line check for a following object reference. Scanning should get faster on these inputs without changing which references are found.

Right now ref_tail is declared in the header and defined in the source file. The scan calls it after every integer of every carried text, and most of those integers sit in arrays of numbers. Each call crosses a function boundary only to find, almost always, that no "gen R" follows. The body is small: it skips white space in place, optionally takes a generation number plus more white space, then looks for an 'R' that is not followed by a letter or digit. So I want to move that exact body into the header as an inline function and delete the out-of-line definition. This is better than restructuring the caller to avoid the call, because the logic stays in one place and callers stay as they are. It depends on is_space, is_digit and is_alnum being visible in the header before ref_tail, which probably still needs a look.

Alongside this, in scan_carried I'm adding a fast path for plain reals. These are "digits.digits" standing alone, at least one digit overall, and not followed by a regular character. They count as a finished value without the walk through is_number. Tests should pin down that references like "12 0 R" and "12 R" are still found, while "12 0 Rx", "12.5" and "0 R5" are not. Reals like ".5" and "3." must be accepted, and a lone "." must not.